Several editor-specific guard classes hand-roll the same job of raising a flag for a block and dropping it afterwards. The settings guard always resets the flag to false, so nested uses end the outer guard early. Flag guards should restore the previous value.

Right now the header defines a guard class that sets SettingValue on construction and sets it to false on destruction. Many callers use it: the check, mask, date, text, button and blob editors, the blob popup's memo, and the memo strings. It does not remember the old value. If a guarded SetEditValue calls into another guarded path, the inner guard clears SettingValue on exit, and any text change after that point in the outer block fires Change. The pick editor's internal-change guard already restores the saved value. CreateWnd handles FCreatingWnd with its own try/catch.

I'd rather not fix this one class on its own. I'll remove it and have every caller use the generic value scope from rtl/ScopeExit.h. That scope probably restores the prior value. The internal-change guard becomes a thin wrapper over it, and CreateWnd's try/catch becomes a scoped block. Each caller's file needs the include added. The CreatingWnd() accessor looks unused, so I'll drop it, but its callers still need checking. A test should check that SettingValue stays raised after a nested guarded call returns, and that it goes back to its earlier value when an exception is thrown.